The link to the reader is too trusting. Late, repeated or unrequested reply lines reach the pages and overwrite values that were just read. A reply cut short by a line feed, or one with an odd number of hex digits, is taken as good. A NAK with no error code counts as an acknowledgement. Status 4 answers are reported as errors. Reads that come back with only "DONE" pass as successes. When the reader stops answering polls, nobody is told. I want only genuine, whole answers to count and reach the pages, and a visible notice when the reader goes quiet and when it comes back.

Today dispatchLine hands every line that has a reply code to Hooks.OnReceive unless the data fails IsHexReplyData. It does not ask whether a command is waiting for that code. So a reply that arrives after its command timed out, a repeat, or an unrequested one goes straight to the pages and replaces what they hold. The damage check is also weak. It catches characters that are not hex digits, but it accepts an odd number of digits. It also says nothing about a line that sits between the matched reply and "DONE". Since the reader sends "DONE" right after its reply, such a line is the tail of the reply, split off by a line feed. I will track the damage as a THexReplyData value, not a bool. If a short line or a line with another code arrives after the command has matched, the reply becomes hrdHalfByte. CommErrorDialog can then say "reply incomplete" or "reply not hexadecimal".

Delivery becomes strict. A reply goes through only when it is the command's own answer, it is whole, and its status digit is not 8. Status 8 is the main window's own notice to the pages, so it means nothing coming from the reader. A reply counts as the command's own in three cases. In the standard protocol it matches the outstanding command's code. In OSDP, processPacket says so through a new answersCommand argument. For an external wait, FCurrent is tkExternal with the same code. Lines without a reply code keep going to OnReceive after the tag list has seen them, because start-up and notice lines depend on that. I have to update the hook comment to describe this contract.

Success also changes. outcome and LastCommandAccepted look only at status 0, which fails the positive status 4 answers such as "440D". Both will use a shared IsAnswerStatus. LastCommandAccepted must also refuse a damaged reply, so I will keep FLastDamaged. TransmitCommand clears it, and waitTransaction sets it from the transaction. A bare NAK is a packet that is too short to hold its error code. I will treat it as damaged: it acknowledges nothing, and it does not end an external wait. That matches ParseOsdpPacket, which now logs it as "# NAK (no error code)" and stops treating it as code 0. The test of whether a command needs a reply line moves from the code to the command string with CommandNeedsReplyLine. A bare code is a read, and "DONE" alone cannot satisfy it. A write with a payload can.

Silent readers are the other half. onCommTimeout currently handles a poll timeout like any other timeout. Instead I will send poll timeouts to pollMissed, which counts them. When the count reaches PollsMissedSilent, it logs in red once and emits readerAnswering(false). Any packet processPacket takes from our reader calls readerHeard. That clears the count and, if the reader was silent, logs that it answers again and emits true. I am doing this in the packet path, not only on poll replies, because any answer proves the reader is there. CloseComm resets the count. If the reader was silent, it also emits true, so the window does not stay stuck showing a silent reader after a close.

For edge cases: an empty line after a match must not mark damage, and a matched reply must not have its damage overwritten by a later one. Two more cases are foreign codes that arrive before any match, which still only set ForeignOpen, and TimeoutDialog's retry, which resets the damage to hrdWhole.

Tests should check these things. A late or repeated reply never reaches OnReceive. An odd digit count fails with "reply incomplete". A split reply line fails. Status 4 succeeds, and status 8 fails with the code shown. A bare NAK neither acknowledges nor ends a wait. A bare read answered only by "DONE" fails. The signal fires once at the threshold and once on recovery.